When a workspace is loaded from a URL, nothing lets the caller change its mind while the file is still on its way. The remote API, for example, may no longer want the file by the time a slow download arrives, and today the download still replaces the open workspace. A load should be able to end without opening anything, leaving the current workspace in place. A downloaded file should always be removed afterwards.

Right now `load()` starts a download for http URLs and opens a local file straight away. The caller never gets asked again before the workspace is replaced. I'll add an optional `mayApply` predicate that is asked once, right before opening. For local files that is at once. For downloads it is when `finishDownload` has the body, so the predicate has to be stored in `Download`. A false answer fulfils the promise with a new `Withdrawn` result.

I'm moving the open into `openDownloaded` so `finishDownload` can remove the folder whatever the outcome, before it fulfils the promise. The folder comes from the temporary-folders helper as a `unique_ptr`, not a bare `QTemporaryDir` member.

The one-shot duration timer currently captures the shared `Download`, which keeps the folder alive until the timer fires. I'll parent a `QTimer` to the reply instead, and give it only a weak reference, so the download is freed when the reply goes.

Tests should pin down two things. A withdrawn load keeps the open workspace. Downloads leave no files behind. Callers of `LoadResult` probably need a look for the new value.